Reading a data file today pulls in the whole thing no matter how large it is, so an oversized file can exhaust memory or stall the game. Callers need to be able to cap how much is read and get a clear error saying the file is too big.

Right now RegularFile::readAll loops on fread in 8192-byte chunks and appends everything to a string until the stream ends. It fails only when the file is not open or ferror reports a read error. Nothing stops a huge file from being loaded whole. I am adding a maxBytes argument that defaults to a noLimit equal to the largest size_t, so existing callers keep their current behaviour. Before each append I compare the chunk size against maxBytes minus bytes.size(). That form cannot overflow, which adding got to the current size could when the cap is noLimit, and it still accepts a file of exactly maxBytes. When the cap is passed, error_ becomes "larger than N bytes" and the result is nullopt.

Most callers probably just want the whole file plus a message, so I am also adding a static read(path, maxBytes, error). It opens the file, calls readAll, and copies error() back to the caller. The call sites that should pass a cap still need a look. Tests should check that a file of exactly the cap is read in full, that one byte more is refused with that message, and that a folder or a missing path still reports its error through read.